Two cylinders on turned axes (radii about 0.608 and 0.836) meet in a loop that dips briefly across the second cylinder's seam and then runs on to the first's seam. The tracer loses a short stretch of that loop between the two seams, about 1.8e-3 of the size. The whole branch should come out on both surfaces, every exact point covered, at small sizes and far placements.

In Trace, a march seeded at the far end of the dip starts on the seam's other side. Its first predicted step follows the direction in which the branch leaves the domain. The step lands past the dip, back inside where the branch re-enters, and RefineStep accepts it. The march then runs over the loop already traced, and the whole piece is dropped as a duplicate. The short stretch between the two seams is lost with it. The root problem is that the first step from a seed on a domain end is never checked for heading outward. A step pulled back onto the edge would go nowhere, but one that jumps the shallow dip does not look like that.

My fix is to test the branch's parameter rates along the predicted chord before refining, using ParamRates at the seed and the tangent plane of surface 1. If any parameter sits within tolerance of its lo or hi and its rate times the chord length carries it past that end by more than the tolerance, that direction is abandoned. This check must sit at both seed points: the first step forward (nodeCount == 1) and the first step of the reverse direction (nodeCount == directionStart). Tightening the duplicate check instead would risk keeping real overlaps. The test should rebuild this pair of cylinders and expect whole branches on both surfaces with Placed(0.01, 1e4).